Parsing large label files spends time on every line searching for tab characters, even though most blocks read from a file contain none. I want that per-line work skipped when a block has no tabs. Tabs must still become blanks wherever they do appear.

Today clean_line always runs memchr for '\t' over each line before it trims trailing blanks. In block reading, LineSource fills a buffer with fread and then hands out lines from it. One memchr over the whole buffer after each fill is cheaper than one per line. If that search finds no tab, no line in the block can hold one. So I record tabs_in_block_ next to the NUL bookkeeping and expose tabs_possible(). It returns true for any source kind other than block reading, and it defaults to true so other cases keep the full search. clean_line gets a tabs_possible parameter defaulting to true, which leaves the other callers as they are, and Parser::read_lines passes the source's answer.

The search has to cover the whole buffer, from buffer_ to end_ + got, and not just the new bytes. Unread carried-over bytes may contain a tab, and missing one would be wrong. A test should show that tabs in a file read by name still turn into blanks, including inside values and before comments. Lines from a caller's open stream still need a check.